The power adjustment form has two faults. When it opens and the bar already stands at the position of the stored transmit power, that power is never rounded to the bar's 7 mW steps, so a stray value stays in use. When stopping the test, if one step fails part-way, the port can be left on the radio's link, and the modem commands of the following steps go to the wrong place. Every stop step should reach the modem, and the stored power should always be normalised.

In Form_Activate, when positionOf(Setting->TXRadio.txpower) falls within BarMinimum and BarMaximum, the code relies on Power->setValue(position) to trigger Power_Change, which turns the position into a multiple of 7 mW. A scroll bar emits no change signal when the value is already set, so a form reopened at the same position skips Power_Change and keeps the raw stored power. I could compare the value first and call Power_Change only when nothing changed. It is simpler to block the bar's signals with a QSignalBlocker while setting the value and then call Power_Change directly. That way it runs exactly once in both cases, and never twice.

sendStop runs its steps through a lambda that collects failure messages, and each step is independent. A step that throws after switching the port to the radio's link leaves the port there, and the next step's modem commands go astray. Once any step has failed, I return the port to the modem's link before each later step, using TestPowerMode(false). Leaving the test mode only switches the port and sends nothing, so repeating it does no harm. Any std::exception from that switch is swallowed, because the step that follows reports its own failure. This needs control to be declared before the lambdas.

Closing the port sends no modem command, so it does not need the link reset. I take it out of the step helper and give it its own RuntimeError catch that reports through Description(). Tests should check that the power is normalised when the bar is already at its position, that Power_Change runs once when the bar moves, and that after a failed step the following steps still reach the modem.